The hostile-host test that tessellates each kind of current object presses the dialog's current-object button by the raw number 1018. The test should name the button through the shared resource identifiers, so that it cannot drift from the real dialog layout.

In EveryCreationPathSurvivesEveryRefusal, the loop over "Blend", "Wedge", "Copy", "Set", "Vase" and "Solid" calls createSolid with the literal 1018. That number is the current-object button. The plug-in's own header is moving its dialog constants onto resources/resource.h, so IDC_CURRENT_OBJECT becomes the single source of truth. A bare 1018 in a test would quietly go stale if the resource script ever renumbered the control, and it also tells a reader nothing about what is being pressed.

I'll include resources/resource.h and pass IDC_CURRENT_OBJECT. I won't go through the plug-in's CURRENT_OBJECT_BUTTON alias, because the tests act as the host and should refer to what the dialog resource defines. That keeps them independent of plug-in internals. The other host and tessellation tests get the same treatment. Behaviour stays identical, so the existing refusal walk is the test: it should still pass unchanged, since the value remains 1018.